The dish command, like the angles and transit commands and the main window, works out the site's magnetic declination on its own. It reads the recalculated site's fields directly instead of taking one shared, already-computed moment. The commands and the window should all take the site, the catalogue and the sun's declination from a single recalculated moment, so that they cannot drift apart.

Today runDish calls magneticDeclination with site->result.site and site->result.localDateTime itself. It also reaches into site->catalogue and site->result as plain members. The recalculated site is becoming a shared moment object with accessors: catalogue(), result(), input() and sun(). The sun already carries the declination that the window used to compute into sun_.declination. So the dish command should read site->sun().declination, an optional double, and stop calling the magnetic model. I type it explicitly as std::optional<double> so the empty case is obvious.

The messages keep their meaning. No declination together with magneticModelCoversLatitude being false on result().site.LatitudeNorth still means "none at the pole". No declination otherwise still means "outside the model's years 2025-2029". The angles, transit and obstacle commands get the same accessor change, and the CLI probably drops its own include of the magnetic model. A test should pin that dish prints the same declination as angles for one site and moment. It should also check both empty cases: a polar latitude, and a date outside 2025-2029.